The server now accepts file uploads (an office user loading a plan workbook, exchange files), and those bodies can be far larger than ordinary JSON calls. The tests have no way to post raw file bytes with a session's cookie and CSRF token. Nor can they check that an oversized upload is refused with 413 before its body is sent, both for a client that waits for "100 Continue" and for one that does not. The test fixture needs both abilities so that the upload routes and their size limits can be pinned down.

Today the fixture's Call posts a string body, which suits JSON calls. It does not let me pick the content type, and it always sends the whole body. For uploads I want a helper, Upload, that posts arbitrary bytes with an application/octet-stream default. When a session is given it carries that session's cookie and X-CSRF-Token. It builds the request with httplib::Client and returns a Reply the same way Call does, so the tests read the status, body and headers uniformly.

The harder case is the size refusal. The server now decides from the Content-Length header alone, in the expect-100 handler and in the pre-routing handler, and it closes the connection. To prove that the body is never read, the test has to declare a large length and send no body at all. httplib's client wants to send the body, so I use a raw loopback socket instead. I write the request head by hand: the path, Connection: close, optional session headers, an optional "Expect: 100-continue" and the declared Content-Length. Then I read the first bytes of the answer and parse the three-digit status at offset 9 of "HTTP/1.1 NNN". I set SO_RCVTIMEO to 5 seconds. That way a server that instead waits for the body makes the helper return 0 rather than hang, and a failed connect also returns 0. I send with MSG_NOSIGNAL so that a closed connection cannot kill the test process with SIGPIPE. I only parse the status when the answer is longer than 12 bytes.

Tests built on these helpers should check several things. A declared length above the plan route's limit gets 413 with and without Expect. A length within the limit gets 100 with Expect (or no answer without it, so 0). An Upload just over the limit gets 413 from the pre-routing handler's check, and valid uploads still succeed. The header declaration has to be added next to Call.